Controls cannot handle their own notifications or draw themselves. When a child control sends WM_COMMAND to its parent, only the parent's message map ever sees it. WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM also stop at the parent, so an owner-drawn list box or button cannot do its drawing, measuring or comparing in its own class.

A control class should be able to react to its own notifications with ON_CONTROL_REFLECT or ON_CONTROL_REFLECT_EX, or by overriding OnChildNotify. Owner-draw requests the parent does not handle itself should go back to the control. Menu owner-draw and commands that come from no control must keep working as they do now.

Today CWnd::OnWndMsg fills a TSR_MSGCALL, runs DispatchToMap, and returns FALSE when the map has no entry. That FALSE leaves the message to default handling. CWnd::OnCommand ignores its lParam and goes straight to OnCmdMsg with the id and notification code. So the control that sent a notification never sees it again. An owner-draw request either meets a parent handler or falls through, and the control's class never gets a say. Code in the MFC style expects the opposite: list box subclasses that track their own selection, and owner-draw controls whose class draws each item.

I want one virtual hook on the control, OnChildNotify. Its default runs ReflectChildNotify, which dispatches WM_REFLECT_BASE + message through the control's own map and uses the notification code as the match key. That lets ON_CONTROL_REFLECT entries fire. I reach the control with CWnd::FromHandle and call it directly instead of sending it a fresh message. Only a window that has a CWnd object can carry such map entries or overrides anyway. An unknown handle simply gives FALSE, and the parent carries on as before.

Order matters and differs by message. For WM_COMMAND the control goes first, before OnCmdMsg, because the new macros promise the control handles its notification before the parent. I only offer it when lParam is non-null and is not the parent's own handle. Menu and accelerator commands have no control, so they go to OnCmdMsg unchanged. For owner-draw messages the parent's own map still wins. Only when DispatchToMap finds nothing do I offer the request to the control. For a reflected WM_COMMAND I report a result of 1. For the owner-draw messages I pass through whatever the handler left in lResult, which matters for WM_COMPAREITEM. I also add OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem to CWnd. A parent that maps ON_WM_DRAWITEM and calls the base version still forwards to the control, and falls back to Default() when the control declines. ReflectLastMsg offers the message being handled right now to a named child, using GetCurrentMessage.

There are several edge cases. A null lParam must not be dereferenced. ODT_MENU requests in WM_DRAWITEM and WM_MEASUREITEM belong to no control and must not be routed. MEASUREITEMSTRUCT carries no window handle, so I find the control through GetDlgItem on the parent with CtlID. That measure request may arrive while the control is still being created, before it has a wrapper. In that case the lookup probably comes back empty, and the request falls back to the normal path, which is acceptable. ON_CONTROL_REFLECT_EX relies on DispatchToMap reporting the thunk's return value. I still need to confirm that, so that a handler answering FALSE really lets the parent see the notification.

Beyond this file, the header needs the new virtual, the static helper and the four afx_msg handlers. The macro file needs ON_CONTROL_REFLECT, ON_CONTROL_REFLECT_EX, ON_WM_DRAWITEM and its siblings, plus the LBN_ notification macros that controls will reflect. I should check that WM_REFLECT_BASE is defined, and that adding it to a message id cannot collide with a real message. I should also check that GetCurrentMessage is valid whenever these handlers run.

A test should pin down several things. A list box subclass with ON_CONTROL_REFLECT(LBN_SELCHANGE) gets its handler called, and the parent's ON_LBN_SELCHANGE does not run. With the _EX form returning FALSE, both run. A command with lParam zero still reaches OnCmdMsg. An owner-drawn child receives WM_DRAWITEM when the parent has no handler, and a parent with its own handler keeps the request. An ODT_MENU draw item is never forwarded. WM_MEASUREITEM finds its control by id. The control's answer to WM_COMPAREITEM comes back as the parent's result.